MIDI and WAV export take the song's tempo as it is in memory. A song with a tempo below the tempo slider's slowest, such as 59, 4, 0 or a negative value, is exported far slower than any song the editor can produce. At tempo 4 the export runs about fifteen times longer than at 60, and a WAV's size grows with the song's length. Export should treat any tempo below the slider's range as the slowest tempo, so no export outlasts the song played at that speed.

Today WriteMidiHeader computes microseconds per quarter note as 60,000,000 divided by the tempo, clamped only at 4. That clamp only keeps the value inside the header's three bytes. A tempo of 4 still gives a fifteen-second quarter note, and the rendered audio stretches with it. A song in memory can hold any int16 tempo, and whatever loads songs may still let odd values through. So the export is the place to bound how long the output can run. I'll add a small exportTempo helper that takes the larger of the tempo and kSlowestTempo (60, the slider's bottom). The header will use it, and probably so will the timing in ExportMidi and the WAV render path, so that all of them agree on one clamped tempo. The fast end needs no clamp, because a high tempo only shortens the output.

The tests need to pin down two things. In the tempo header test, 60, 59, 4, 0 and -32768 should all write 0x0F 0x42 0x40, and the song's own Tempo field must stay unchanged. A second test writes notes whose last message falls two beats in, then exports. At 60 that last message lands at 2,000,000 µs. At 59, 4, 1, 0 and -32768 the message stream must be identical to the one at 60. At 120 the last message should land at 1,000,000 µs, which shows that tempos inside the range are still honoured.